When the register window is open beside the record window and a payment is split from the record window, the register does not mark the new parts as split. It should update right away so both windows agree without reopening the register.

Today the register subscribes to the split document's changed signal inside buildSplitFilter, and only if document_ is already set. That builder probably runs while the window's widgets are being built, before load() has created document_. If so, the guard is false and the connection is never made. The register then learns about splits only from its own writes, so a split made in the record window leaves its split marks stale. Rather than reorder widget building, I will connect in load(), right after document_ is created and its other signals are hooked up. The !writing_ guard stays so the register's own writes don't trigger a redundant refreshSplits. That file needs the split document header for SideDocumentSignals. I still need to check whether load() can run more than once on one window, because that would add a second connection.

The test opens the register before splitting record 2 into three parts. After the split it processes events, in case the refresh is deferred. It then checks that the model reports rows 1 and 3 as split parts and row 4, the record after them, as not split. The existing byte and position checks remain unchanged.